The Qt front end has no way to ask the user for a folder, and it cannot tell callers where the user's desktop is. The base interface answers both with an empty string, as if the user cancelled. Commands that need a target folder, and that offer the desktop as a starting place, therefore do nothing under Qt. The Qt window should show a real folder picker with the command's explanatory text, and it should report the desktop location.

Today QtUi overrides ChooseFiles and AskText, but not the folder-related hooks on tarvo::Ui. The defaults return empty text, meaning cancelled, and no desktop. The contract in the Ui header is that the chosen folder ends in "/" and that cancellation yields empty. Both caption and instruction use "\r" for line breaks, so I pass them through MessageText, as the other dialogs probably do. The caller's instruction needs to sit beside the folder tree. A native dialog gives me no place to put it, so I use Qt's non-native QFileDialog in Directory mode with ShowDirsOnly, starting at the home path. I append a word-wrapped QLabel in a new row spanning every column of the dialog's grid layout. If the layout is not a QGridLayout, I simply skip the label instead of failing.

I return empty when exec is not Accepted or when selectedFiles is empty. Otherwise I take the first entry and add a trailing "/" if it is missing, so a root like "/" is not doubled. DesktopFolder uses QStandardPaths::writableLocation for DesktopLocation, returns empty when that is empty, and otherwise adds "/". The header needs the two overrides. FakeUi gets a queue-driven ChooseFolder and a settable desktopFolder, so tests can check that each caption is recorded, that an answer is taken from chosenFolders, and that an empty queue counts as cancel.